When adding an entry to a TZLB archive fails, the failure is only logged and then swallowed. A report export can therefore appear to succeed even though its archive is missing entries. An add that fails should still leave the old archive file untouched, but it must now raise its error to the caller. The export must also be testable against write failures, which is hard to arrange with a real disk.

Today, AddStream writes the new archive through a save-file target. It commits that file and reopens it. If a std::exception is thrown, it calls cancelWriting, passes the message to fOnErrorLog and returns normally. The old archive is preserved, but the caller never learns that the entry was not added. The exports build whole report sets from these adds and now move the finished result over the previous one, so a swallowed error would let an incomplete set replace a good report.

I keep the cancel and the log, and rethrow after them. The header comment needs to state that an add which fails raises its error. To make disk failures reproducible, I give the archive an optional fWriteFilter. It wraps the target in a device that every write goes through. The wrapper is scoped so it is destroyed before commit. Commit and its error message move to the shared TcFileWrite::Commit, which ExtractFileByIndex also uses, so both paths report failures the same way. A test should inject a failing filter and check three things: AddStream throws, fOnErrorLog fires, and the archive file on disk stays byte-identical to its state before the add.